A model file can carry only one network today. A payload must be exactly one set of layer sizes followed by its weights, and anything extra is rejected as a length mismatch. We want to ship several networks, trained apart, inside one model file. Classification should combine them by averaging in the log domain, so the class ratios are the geometric mean of each network's ratios and the scores still sum to one. The number of networks per file must have a fixed upper bound. A trailing network that is truncated, or that has sizes but no weights, must fail to load.

Right now ReadPayload treats the whole payload as one network. It reads five 32-bit sizes at offset 0 and checks them against kMaxChannels, kMaxDense and kClasses. It then requires the payload size to equal 20 plus the weight count times the float size. The weights are copied into the member fields m_w1 through m_b5 along with m_c1, m_c2, m_c3 and m_dense. That exact-length check is what rejects a second concatenated network. The model's state also has room for only one set of weights, so a looser check would not be enough on its own.

I'll move each network's sizes and weights into a Network struct held in a vector m_nets. Parsing becomes a loop that reads networks back to back from a running offset. Each network still needs a 20-byte header and at least count floats after it. The old exact-equality check becomes a less-than check relative to the offset, and the offset advances by exactly 20 plus the weight bytes. Before each read the loop checks whether m_nets is already at kMaxNetworks and fails with "too many networks". That means kMaxNetworks networks load and one more does not. An empty payload still fails as too short. Because every network must fully consume its own bytes, any leftover tail that is too short for a header, or has a header but too few weights, fails. That keeps the old strictness.

The forward pass also has to move onto Network, as a Logits method, so each member produces its own logits. Classify then needs to average the members' logits, divide by NetworkCount, and apply one softmax. I chose averaging logits over averaging probabilities because it gives the geometric-mean property, and the log ratio between any two classes is exactly the mean of the members' ratios. Classify and any accessors that read the old m_ fields still need checking and updating, and I need to add NetworkCount and the kMaxNetworks constant.

The test builds two different small networks with MakePayload and loads each one alone and the two concatenated. It checks that the combined model reports a NetworkCount of 2. It checks that the log of each score over class 0 matches half the sum of the members' log ratios, and that the scores sum to one. It also checks the bound with kMaxNetworks copies, which load, and one more, which does not. Finally it covers a second network cut off at 30 bytes, and one cut at 20 bytes, where only the sizes are present.